A program launched detached is never waited on, so once it exits it lingers as a zombie for as long as we run. Callers need a way to have such a child reaped without blocking. Spawn failures should also be reported as the failing call plus its error code, not as a pre-formatted message, so callers can tell failures apart.

Today lancer_detache builds argv, calls posix_spawnp with its attributes and returns the pid. On failure it returns a string made of "posix_spawnp: " and strerror(code). Nothing ever calls waitpid on that pid. A caller that launches something and forgets it leaves a zombie behind. I will change the failure type to ErreurSysteme, carrying the call name and the raw code, and drop the strerror formatting here. Every caller that used the error as a string has to adapt, and I still need to check each one.

For reaping, setting SIGCHLD to SIG_IGN would also stop other code in the process from waiting on its own children. So I reap only the given pid, on a detached thread that blocks in waitpid and loops while it fails with EINTR. Any other failure, such as ECHILD, ends the thread. I make this a separate call rather than automatic, because a caller may want to wait on the child itself. A test should spawn a short-lived program, hand its pid over, and check that the pid is eventually gone (waitpid with WNOHANG reports ECHILD). Another test should check that a missing program yields the posix_spawnp name and a nonzero code.